When the parameter for the classification label layout names a layout that does not exist, such as 987654, the weighing screen should still open and saving should still mark the record classified. Only printing should fail, and the user should get a message saying the layout cannot be used.

The layout parameter is probably looked up together with the other weighing parameters when the screen opens. If the layout row is missing, the whole read fails, so the screen cannot open or the weighing cannot be saved. That is too strict. The layout only matters at print time, so it should not block reading the other parameters or saving the classification. The likely fix is to read the parameters without depending on the layout, and to check the layout only when it is time to print. At that point the user gets a message that starts "O Layout (987654) parametrizado". I still need to look at where the parameters are read and where printing resolves the layout.

The test sets layout_etiqueta_classificacao to 987654 and sets up a test workstation. It opens the screen and checks that pnlOcorrencias is visible. It then gives focus to EditCracha and reads a badge. It should pin down that column "classificado" of row 1 is "1", so the save stands. It should also check that the last message box starts with the layout text, which shows the print failure is reported rather than silently skipped.